Taking more from the large arena than its reservation allows is caught only by an assert. In release builds that check disappears, and memory past the block is handed out. An undersized reservation should refuse the archive the way a failed allocation would, in every build, and never write out of bounds.

Today Take rounds m_next up to T's alignment. It asserts that at + count * sizeof(T) stays within m_end, then moves m_next. With NDEBUG the assert is gone, so a reservation sized wrong silently overruns the block. The sum is also unchecked arithmetic: a huge count makes count * sizeof(T) wrap, and even the debug assert can pass. I want a check that always runs and cannot overflow. First see whether the aligned start is already past m_end. Then compare count against (end - at) / sizeof(T), which does no multiplication.

On failure I throw std::bad_alloc rather than returning null. Callers already treat running out of memory as refusing the archive, and the loading path near here now catches bad_alloc. Callers never expected null, so null would just move the crash elsewhere. That needs <new>, and the header comment should state the throwing contract instead of a REQUIRES.

A test should reserve 64 bytes and take sixteen uint32_t, which fills it exactly. One more byte must then throw. After a fresh Reserve, a count of uint64_t whose byte size wraps must also throw.